The app component offers an OnHelp event, but help requests raised by the application, such as Application->HelpContext or HelpCommand, never reach it. Only a direct call to DoHelp fires it. Application help requests should go to OnHelp, and the handler's answer should count, like the other relayed application events.

The component hooks Application->OnHint, OnMinimize, OnRestore and OnException in HookApplication and clears them in UnhookApplication. OnHelp is left out, so an application help request never gets to the component's handler. The header also declares its own THelpEvent alias, with the same signature as the one the application uses. DoHelp already returns OnHelp's answer, or false when there is no handler. So the fix is to set Application->OnHelp to a lambda that forwards to DoHelp, and reset it in UnhookApplication. I can drop the local THelpEvent alias, since the type probably comes from the application side. That still needs a check so OnHelp keeps compiling. I will also reword the DoHelp comment to say it serves Application->OnHelp.

Tests should pin down several things. HelpContext(42) returns false before any handler is set. With a handler set, the command and data pairs arrive as HELP_CONTEXT/42 and HELP_CONTENTS/0. The handler's false answer comes back through HelpCommand. After the component is destroyed, Application->OnHelp is empty.